Several DSP test files each build their own white-noise input by hand. They seed an mt19937, draw from a uniform real distribution over a symmetric range and fill a vector. The same five lines are copied across the fractional-delay, basic-delay, limiter and processor tests. We want one shared way to get seeded, amplitude-bounded white noise in tests, so the copies stop drifting apart and new tests stay short.

In this test file, two tests build noise inline. NanFromTheFeedbackProcessorIsTreatedAsSilence uses seed 1 and range ±1.0 for 20000 samples. OutputDoesNotDependOnTheBlockSize uses seed 7 and range ±0.5 for 4160 * 3 samples. The BasicDelay tests, the Limiter latency test and the processor tests repeat the same pattern with their own seeds and amplitudes. The only things that vary are length, amplitude and seed, so I'll add a small test-support header with a whiteNoise(length, amplitude, seed) helper. Tests that already wrap this in a local noise() function can keep that wrapper as a thin forwarder, so their call sites don't change.

The helper should produce exactly what the inline code produced: an mt19937 seeded with the given seed, a uniform_real_distribution<float> over [−amplitude, amplitude), and one draw per sample in order. That keeps every test's input identical, which matters most for the block-size comparison and the limiter latency cases. Once the helper exists, each converted file can drop its <random> include, because only the header uses the generator; I should check that nothing else in these files still uses it. The test build needs the support directory on its include path. No new test is needed, since the existing tests passing unchanged is the check.